When a page's markup costs more to parse than the parser may spend on it, the browser today quietly shows a blank page and only logs a warning. The user cannot tell a failed page from an empty one, and any refresh the page asked for still applies. The memory allowed for parsing also grows with page size, so a big page can claim a very large amount. The parser's memory should have one fixed ceiling for every page. A page that goes past it, or past the markup guard's own budget, should fail visibly with a "too large to show" error page.

Right now `BuildHtmlDocument` takes a `QString`, converts it to UTF-8 and runs it through `GuardMarkup`. It then sets the `ParserMemory` budget to the larger of 64 MiB and 32 times the guarded byte count. If `ParseWithinBudget` gives back no output, it logs a warning and returns `EmptyPage()`. The caller has no way to tell that anything failed. The guard result also carries `blnOverBudget`, but nothing reads it here, so markup the guard has already judged too costly still reaches the parser.

The scaled budget is the part I don't trust. The guard's node budget is what actually keeps ordinary and hostile pages small. The parser's byte budget is only a backstop for cases the guard's model misses, and a backstop that grows with the input stops very little on a large page. I'll use one fixed constant of 160 MiB for every page. The two cases then share one outcome: if the guard reports over budget, or the parse runs out of memory, the function fails. It does not go on to parse a page the guard has already rejected.

The signature changes so the failure can be seen. The new form takes the UTF-8 bytes directly, fills a caller-supplied `HtmlDocument`, and returns a bool. On failure it still writes `EmptyPage()` into the document, so the output is always well-defined. Taking bytes also lets `BrowserEngine::BuildPage` decode straight to UTF-8 with `DecodePageToUtf8`, which saves a round trip through `QString` on large pages. Only the text/plain wrapper still goes through `QString` for `toHtmlEscaped`. I'll keep the old `QString` overload as a thin wrapper that ignores the result, because `ParsePage` and probably other callers still use it.

In `BuildPage`, a false return has to replace the whole page, not leave it empty. I'll parse `ErrorPageHtml` with the message "the page is too large to show", set the charset to UTF-8, and clear `page.refresh`. Otherwise the charset would describe bytes that are no longer shown, and the refresh would still redirect away from an error page.

While I'm here, I'll make the conversion allocate the tree once instead of letting it grow. A first iterative pass counts every child reachable from the document through `ChildrenOf`, then `ReserveNodes` is called with that count plus one for the document node. Each element's `children` vector also gets reserved from its Gumbo length. The walk uses an explicit stack, just like `ConvertTree`, so deep trees can't overflow the call stack. The count is cast to int. That is fine because the guard's node budget keeps it far below that range, but it is worth keeping in mind.

A test should check several things. Ordinary markup returns true and produces the same tree, in the same document order, as before. Markup the guard flags returns false and gives an empty page without the parser being run. A page that exceeds the parser budget also returns false. At the engine level, such a page loads as the error page, with charset UTF-8 and no refresh. Text/plain bodies should still render escaped inside the `<pre>`.